The catalog's building blocks carry state that does not belong to them. Path nodes store their own length beside a NUL-terminated name, so the two can disagree. File records carry an explicit ordering number. The option bits that shape listing and extraction are not handed to the catalog when it is set up. Path assembly shares the extraction header and a fixed global buffer. I want a catalog that is set up against option flags owned by the caller, and path nodes described by their name alone, so tests and callers build them without hidden globals.

Today a PathNode is built from a name, a length and a parent link. The listing tests build the root as "C:\\" with a length of 3, which only restates the string. Each FileRecord in the Lists fixture is also given an order of index plus one. catalog_init takes only the Catalog, so wherever the option bits live, the catalog does not get them from whoever sets it up. In the extraction header, path building (mk_path_str writing into path_buf, sized by PATH_BUF_SIZE) and safe_component sit next to the directory and data routines, which ties path logic to that unit.

My plan is to move path building into its own unit behind a dir_path header, with run grouping in a group_run header, and have extraction include both. The header then keeps DATA_START, fix_colons, mk_dir and mk_dirs, beside the file data extraction routines. The PathNode length goes, because the name is the source of truth, and the explicit order field probably goes as well. I prefer passing catalog_init a pointer to a uint16_t of options over a global: each test can own its flags, and two catalogs cannot see each other's settings.

Every catalog_init caller has to change, including code I have not yet checked. In these tests the Lists fixture gains an options member that is initialised before catalog, so its address is valid when the constructor calls catalog_init. The two standalone tests declare a local options set to 0. The expected outputs stay as they are: the missing-session message and the bare "display of catalog" title should print exactly as before. That pins down that taking options, and dropping the length and order fields, does not change the listing text. Other users of order or the path length still need a look.